The journal code keeps its own private loop for writing a whole buffer to a descriptor, and the text-file helpers hold a copy of the same loop. Both copies retry after an interruption and go on after a short write. Two copies can drift apart: a fix made in one would quietly not reach the other. The journal should use the text-file module's write-everything routine, published for other code to call, and keep its behaviour exactly as it is now. Run headers and appended records must still be written whole, with errno left set on failure so the log line stays meaningful.

Today the journal's anonymous namespace defines writeAll(fd, text). It loops on ::write, retries on EINTR, returns false on any other negative result, and drops the bytes already written after a short write. The text-file module has a byte-for-byte identical writeAll in its own anonymous namespace, used by WriteTextFile and ReplaceTextFile. The duplication exists only because neither copy was reachable from outside its file. Journal::openRun, Journal::append and appendRecord call the local copy, and each reports failure with std::strerror(errno). So the shared version must leave errno as the failing write set it.

I'll move the text-file copy out of its anonymous namespace as WriteAll, declare it in renamer/common/textfile.h with a comment about short writes, interruptions and errno, and have the journal include that header and call it. The capitalised name matches the header's public functions such as ReadTextFile and WriteTextFile. I could have kept the journal's copy and had textfile call into the engine instead, but common code should not depend on the engine layer, so the helper belongs in common. The header also needs <string_view> for the parameter type. The declaration sits inside namespace vantel. Whether the journal's unqualified calls to WriteAll resolve depends on the namespace the journal code lives in, so I still need to check that before relying on unqualified calls.

The behaviour is unchanged. The journal comment about one write per record under O_APPEND still holds in the same way, because the loop is the same. The fdatasync calls and the errno-based reason strings stay where they are. Tests should pin down that a run line and an appended record land complete in the journal. Any existing textfile tests for WriteTextFile and ReplaceTextFile should keep passing. A direct test of WriteAll on a pipe or file that checks the full content would cover the newly public entry point.